A few lines in the corrupted-input test run past the column limit the formatter enforces, and the same happens in other test files. The test sources should match the project's formatting rules so the format check passes and future diffs stay clean. Behaviour must not change.

In this file, two lines are too long. One is the condition in `leftovers`, which tests `entry.is_regular_file()` and then looks for ".nox" in the filename. The other is the conditional that builds `output` from `mode == BatchModeSingleFile`, choosing either `dir / "out" / "all.nox"` or `dir / "out"`. Both go past the width limit. The project-conversion test also needs re-wrapping in its `RspScanPosition` initializer, its mode loop and its `EXPECT_EQ` on `clouds`. So this looks like a formatter pass over the tests, not a logic fix.

I re-wrap only where the formatter would break a line. I split the `&&` condition after the first operand and move the ternary onto a continuation line. I don't rename anything or reorder the expressions, so the test semantics stay exactly the same. No new test is needed. The existing test should still walk every corrupted input and pass as before, and running the formatter in check mode should now report nothing for these files.